Depicting molecules with CoordGen breaks when the process has a virtual address-space limit (ulimit -v, or a batch system's memory cap). Each thread's depiction heap reserves a huge fixed region, which fails or eats the whole allowance. Depiction should work under such limits. Running out should surface as a clear out-of-memory error, not a crash.

Today a DepictionHeapScope lazily creates a per-thread DepictionHeap reserving kLargestReserve, 64 GiB of address space with nothing committed, and keeps it for the thread's life, only calling reset() when the scope ends. That is cheap when address space is unlimited. Under RLIMIT_AS, though, the reservation can fail outright, and even a smaller reserve held per thread would add up across threads. So I size the reserve from getrlimit: with no limit I keep the 64 GiB lifetime heap. Under a limit I reserve an eighth of it, clamped between a smaller kSmallestReserve of 16 MiB and 64 GiB, and drop the heap when the scope ends instead of resetting it.

The header needs a give_back_ flag on the scope, plus a comment saying the constructor can throw std::bad_alloc. The CoordGen caller wraps the scope in a try and turns bad_alloc into InsufficientMemory with the atom count. A test should set a low RLIMIT_AS and check that depiction works and a too-small limit yields InsufficientMemory.